The CompuServe simulator always answers politely: it never echoes what the caller types, and it always puts a line break before each binary message listing. Real services echo lines and may list the next binary straight after a transfer. The simulator should be able to do both, so the client is tested against that harder behaviour.

Today CisOptions has no way to turn on echo, and OfferNextBinary always starts the listing with "\r\n" before the two listing lines. Because of that, the client's parsing never meets a listing glued onto the end of a finished transfer, or its own typed line coming back ended by a lone CR. I want two opt-in options, echo and tightListing, both false by default so existing tests keep their present behaviour. The echo goes in ReadLine when the CR arrives. It is skipped in the Password state, because the password must never come back.

The tight listing should apply only right after a transfer. When the first binary is offered after a Download command, the line break stays. So OfferNextBinary takes an afterTransfer flag that defaults to false, and only the call in OnDownloadName after ++m_nextBinary passes true. The command line needs --echo and --tight-listing, with usage text to match. A test with several binary messages and both options on should show that each one keeps its sender and name.